The signal that the main window is actually on screen cannot be tested today. It fires once, either on the event-loop pass after the window's first paint or after a one-second fallback when no paint ever comes. With VASTREL_START_MARK set, a paint also writes the start benchmark's mark. The logic is private to the frame code, and its wait is fixed, so no unit test can reach it or check it in reasonable time. Tests need to confirm that it fires once, only after the first paint, and still fires for a window that never paints.

Right now FirstDrawWatch is a class inside the anonymous namespace of this source file. It takes the window and a callback, installs itself as an event filter, and starts a single-shot timer of DrawnFallbackMs, which is 1000. On the first QEvent::Paint it removes the filter and queues tell(true) for the next pass. tell() is guarded by m_told, prints "main window shown" to stderr only when painted and VASTREL_START_MARK is set, calls the callback and calls deleteLater. Because the class has internal linkage, a test cannot construct it. Because the fallback is hard-coded, the never-painted case would cost a full second per run, and the painted case could not rule out the fallback firing first.

I plan to move the class declaration into the shared header beside ProgramInfo and keep the member definitions here, outside the anonymous namespace. The header then needs QObject. The constructor gets a fallbackMs parameter that defaults to DrawnFallbackMs, so the existing call sites stay as they are. I prefer this to a test-only hook or an environment override because it keeps one code path and only exposes the timing. The behaviour itself does not change: one tell, the next-pass deferral after paint, the ownership by the window, and the mark condition.

The test should run two cases. In the first, the window is shown and the fallback is made very long, so only a paint can trigger the tell. In the second, the window is never shown and the fallback is short. In both it should wait until the tell arrives and record, through a separate paint spy, whether a paint had happened by then, which must match whether the window was shown. It should then force more paints, wait past the short fallback, and assert the tell count is still exactly one.